Printing to a PDF has two problems. When a print fails because the chosen file cannot be written, the next print silently fails again on the same name. The user should instead be asked for a file again, until a print works or they pick a printer or file in the options. Also, a title such as "1a/2b" is offered as a folder path instead of a file name. And a bare name typed into the save question does not get ".pdf" before the overwrite check, so an existing file can be replaced without asking. The PDF question should behave like the other save dialogs.

Today the dialog's PlikPdf calls QFileDialog::getSaveFileName with the non-native dialog. It builds the default path from the documents folder, the raw title and ".pdf". RozpocznijZadanie asks for a file only when the printer's output format is PDF and outputFileName is empty. After Niepowodzenie reports a failed print, the name that could not be written stays on the printer. So the next DrukujStrony goes straight to the same file and fails again, with no new question. Clearing the name is not an option: an empty name would turn the printer from PDF to the system printer. So I keep the name and remember separately that the file has to be asked for again, in a pytajOPlik_ flag.

Niepowodzenie sets the flag when no job is left open and the format is still PDF. RozpocznijZadanie then asks when the name is empty or when the flag is set. It clears the flag only once an answer is given and set on the printer. A cancelled question returns false and leaves the flag set, so the following print asks again. Opcje clears the flag only when UstawieniaDrukarki reports that it was accepted, because a printer or file chosen there is the user's answer to the failure. A rejected options dialog leaves the question pending.

The title needs its own fix. A '/' in it makes the suggested path point into a subfolder. I replace '/' with '-' before adding ".pdf", so "Plan 1a/2b" suggests "Plan 1a-2b.pdf". For the question itself I stop calling QFileDialog directly and use the shared PlikDoZapisu helper with the "pdf" suffix, which the XML export and ZapiszJako also move to. That way a bare name gets its suffix before the dialog's overwrite check, the same way everywhere. This file then drops its QFileDialog include.

Tests should pin down several cases. After a failed print, the next DrukujStrony calls PlikPdf once with the title. A cancelled answer prints nothing and writes no file. A good answer prints, leaves the printer in PdfFormat with that file name, and a later print does not ask again. A separate case should start with an empty name and answer first with a path in a missing folder, then with a good file. It should check that the first print fails with "Wydruk się nie powiódł...", the second asks again and succeeds, and the panel goes back to " ". The helper's test should confirm that PlikPdf("Plan 1a/2b") uses the "pdf" suffix and asks before replacing an existing "Plan 1a-2b.pdf".